When the bed of the channel outlet link rises toward the outlet, a run with normal-depth outflow sets up completely and only then stops. It prints a vague "outlet slope is negative" message that names no link, node or elevation. A one-node outlet link with nothing routed above it is also rejected, even when its own bed falls. This check should happen while the channel network is set up. The error should say which beds rise and what to correct. Separately, the warning that OUTROW/OUTCOL name a cell off the channel only reaches the console. It should also appear among the event summary's warnings and say how to fix it.

Today `outlet_flow` works out the outlet slope itself while routing. For a link with more than one computational node it takes the bed drop between the last two nodes over `dx`. For a one-node link with upstream links it reaches across the junction to the last node of `uslinks(l, 1)`, whether or not that link is routed. Otherwise `s0` keeps its initial -1.0. A negative slope returns `negative_outlet_slope` with a generic message. This has three problems. A one-node outlet link below nothing always fails, whatever its own bed does. A one-node link below a lake or structure reads a bed that does not belong to the reach. The user only finds out once routing starts.

The routing file is gaining `outlet_bed_reach` and `print_outlet_rise`. The reach is the last two nodes, or the junction when the link above is routed, or otherwise the half-step from the single node down to node point 2, which keeps its ELEV card bed. The message names the link, both nodes and both beds. In this file I add a small `outlet_bed_falls` helper in an anonymous namespace. It calls both functions and stops the run through `stop_run()`. I call it in `init_channel_network` right after `check_connections`, before the lakes and hot-starts are loaded. The same reach then judges the slope at set-up and at the first step, so they cannot disagree. I keep this separate from the routing code's own check, which stays as a guard.

The set-up check must skip cases where the outlet does not drain at normal depth or where the reach means nothing. It skips when `head_bound` is set, when there are no links or the outlet link has no nodes, when the outlet link is not a `link_type::channel`, and when it is `captured`. A slope of exactly zero passes, the same as the `r.slope >= 0.0` test in routing. A zero reach length yields -1.0 from `outlet_bed_reach` and so fails.

For the off-channel warning I turn `warn_outlet_off_channel` into `outlet_off_channel_warning`. It returns the text, or an empty string when the cells are unset or the outlet cell lies on the channel. `init_channel_network` prints it with a "Warning: " prefix, unless `console` is off or `optimizer_mode` is 1. It also pushes it onto `project_options.card_warnings`, as `warn_listed` does in the hot-start warnings. The text drops the prefix, which the caller adds, and gains the advice to leave the cards out or name a cell the outlet link crosses. The header declaration and its comment change to match, and the header needs `<string>`. Any other callers of the old name still need a look.

The existing test of the off-channel warning should compare the returned string rather than captured stdout, without the prefix, and still expect nothing for on-channel or unset cells. New tests should cover outlet reaches. A falling multi-node bed should pass and a rising one should stop at set-up. A one-node link below a routed channel should be judged across the junction. A one-node link below a lake or structure should be judged by its own half-step to node point 2. The printed error should name the link, the nodes and the elevations.